Today a UPS counts as live as soon as its link state says it is communicating. The data logger and the network server can therefore record or serve values the device never reported, or values that went stale long ago. A device's data should count only when every live value has been decoded since its link came up and it is still answering on time.

Right now the per-device record in this header holds the decoded values and the link state (CommState), and nothing else. Consumers such as the snapshot taker can only test CommState == 0. A device that has just come back, or one like ups12 that answers without any status answer decoded yet, still passes that test with zeroed or leftover fields. I want the record to remember two things in memory. The first is which request-cycle steps have been decoded since the link was last reset, as a bitmask with bit n-1 for step n. The second is the monotonic time of the last accepted answer, kept as an optional because there may never have been one. A separate freshness rule can then compare these against the handler's required steps and its round time.

Step numbers run from 1 to 32, so I need a helper that maps a step to its bit and returns 0 for anything outside that range. Probes and commands carry step 0 and must mark nothing. A small inline mark function keeps the handlers' Decode paths uniform. Other parts still need work: the link-reset path should probably clear the mask, and switching protocol must clear it because the step numbering changes. Tests should pin down StepBit at 0, 1, 32 and 33, and check that a device counts only once all required bits are set and its answer is recent.